Opening a damaged BMP file can make the row-size check overflow. The header's width, height and bit depth are multiplied without bounds, so a bogus header can slip past the check or trip it at random. The check should reject, reliably, any file whose declared pixel rows cannot fit in the data.

CheckBmpRows reads width, height, bits and compression from the header. For the uncompressed and bit-field cases it computes a 32-bit-aligned stride from abs(width) times bits. It then tests whether pixelsAt plus stride times abs(height) exceeds d.size(). With hostile values, stride times height can pass 64 bits and wrap, so an impossible bitmap may pass. A zero or absurd bit depth also feeds straight into the stride.

I first drop depths of zero or above 64, since the reader refuses those anyway. Then I compute the bytes left after pixelsAt, treat a negative remainder as invalid, and compare abs(height) against room divided by stride instead of multiplying. A zero stride, from zero width, must not divide, so I guard it. Tests should cover huge width and height that used to wrap, pixelsAt past the end, zero width, and an exact fit that passes.